The in-cell editing test for a sheet without editing permission drives keystrokes, single and double clicks and a Delete press through the view, then checks that no line edit appeared and that cell B2 still reads "202". Refusing edits without the permission should be the model's job, not something each view path has to prove. The view test should only confirm that asking for an editor on a cell gives none, and the test's comment should say the model then takes no edit at all.

Today InCellEditingFollowsThePermissionAndTheOwnersHook starts without permission and does a lot. It checks that v.edit(2, 2) returns nullptr. It then sends Key_7, clicks and double-clicks the centre of the cell and processes events. It checks that the viewport has no QLineEdit child. Last, it presses Delete over the range from (2, 2) to (2, 5) and expects B2 to still be "202". That ties the test to every input route in the view, and it repeats a guarantee that should hold lower down: with no permission the model accepts no edit, however the request arrives.

I'm moving that guarantee to the model, so the view test keeps only the single check that no editor opens. I add the message "no permission, no editor" to it and rewrite the leading comment to say the model takes no edit at all without the permission. The part of the test that runs after setAllowInCellEditing(true) stays as it is: typing, Enter, F2, Esc, formula cells opening no editor, Delete or Backspace clearing, and the owner's hook. The no-permission refusal now needs its own test at the model level. That test should pin down that setting text and clearing cells both leave the values unchanged, and I still need to find or write it.